Replacing an installed plug-in or program is not robust against interruption. When the staged build is on another volume, it is copied straight over the real location after the old entry has been moved aside. A kill or crash mid-copy therefore leaves a half-written plug-in under its real name, and the real name stays empty for the whole copy. Replacement should leave the old entry in place until the new one is complete, and leave the real name empty only for a moment. Any failure should restore the old entry untouched and leave no partial files.

Today `put_in_place` starts by creating the parent folder. If something already stands at the destination, it removes any stale `.qel-old` backup and renames the destination aside to that backup name. Only then does it try to rename the source into place. If that rename fails, which is the case across volumes, it calls `copy_tree` directly onto the destination. If the copy fails, it removes the partial destination and renames the backup back. That recovery only runs when the process survives to reach it. Killed halfway, the installer leaves a truncated plug-in under the real name and the good one under the backup name, with nothing to tell them apart later.

The cause is the order of the steps. The old entry goes away first, and the slow, fallible work happens at the final name. I want the new entry fully built beside the destination under an incoming name (`.qel-new`) before anything touches the old one. The switch then becomes two renames: old to backup, then incoming to real. Bringing the source beside uses a rename when it can and a copy otherwise. Either way the result only ever sits under the incoming name, so an interrupted copy is recognisable as debris. Before starting, I clear any stale incoming entry, and a failed copy removes its partial incoming tree.

I considered keeping the single function and just reordering it. But the installer is moving toward planning placements first and recording them in a journal so a later run can recover. For that, the building blocks need to be callable on their own: the step that moves one entry into place and the step that undoes it, given whether something was replaced. So I am splitting the work into `move_into_place`, `put_back`, `clear_backup` and `incoming_name`, and making `something_at` visible outside the file. `put_in_place` keeps its contract. It clears a stale backup, moves the entry in, and removes the backup if it can, so an entry still in use is left for the sweep. The other callers and the journal still need a look to confirm they use these pieces consistently.

The undo path has edge cases. If nothing was replaced, undoing means removing the incoming entry and whatever now stands at the destination. If something was replaced and its backup exists, I rename it back. A file can be replaced in one rename, but a folder at the destination blocks the rename, so when it fails I remove the destination and try again. If the failure came before the old entry was moved aside, there is no backup. In that case only the incoming entry is dropped, and the old entry stays where it is.

To test this without real cross-volume mounts or real crashes, I am adding a thread-local hook that is consulted before each step: moving beside, copying, moving aside, moving in. A hook returning an I/O error at the move-beside step stands in for a refused rename and sends the flow to the copy. Any other error from it aborts the step. Failures at later steps run the undo.

The test I want forces the copy path, then fails just before the incoming entry is renamed in. It should check that the incoming copy holds the new content at that moment, and that the reported error is the hook's. Afterwards, the old file must be back at the real name, the new file must be absent there, and neither the incoming nor the backup name may remain. The existing cross-volume test should still pass, showing the source is deleted after a successful copy.